If connecting to the KD sensor fails after its data has been received, for example because saving the settings throws, the UI can stay marked as synced and connected. Pages then keep sending to a sensor that is no longer there. A failed connect should leave nothing half-connected.

In TryConnect, the catch block logs the exception text, shows kPageCommon and reports the translated "connection failed" message. It never takes back the host state that an earlier step may already have set. So if something late in the sequence throws, such as SaveRegistry, the host's sync flag and connected indicator stay on and the actions are not refreshed. Before showing the common page I will call SetSync(false) and ShowConnected(false), then UpdateActions. Related to this, FileOpen currently decides whether to push settings by asking host_.Sync(). I will base that on inStep instead, so the decision does not rest on a host flag that may be left over from a failed connect.

The test should make SaveRegistry throw. It should check that TryConnect returns false, that LastConnectError holds the thrown text, and that LinkState is 0. SyncOn and Connected should both be false and the thread closed. ValidMask should still be kValidAll, because the received image data stays, and Tick should return false. Whether the thread and LinkState are already reset elsewhere still needs a look.